When the service crashes, its crash report should still be written when it runs under its systemd unit. There the program's own folder is read-only, so any report the program tries to write beside its program file is lost. The report, with the fatal signal and the process id, should go to the folder the service works in (ZELMOR_HOME) and also to standard error, which the journal collects. It should never depend on the program's folder being writable. A regression test should cover this case.

The debug-mode tests already start ZelmorSrv with `-debug`, wait for "ZelmorSrv service started" in syslog, and signal it. No test crashes the service while its program folder is unwritable, which is the normal situation under the unit. The crash handler probably derives its report path from the binary's location. That is the thing I need to move to the working folder, and I also need the same text written to stderr. I still need to check exactly where the handler builds that path.

For the test I want the program folder read-only for this one run only. A chmod on the build folder would leak into other tests and would not stop a root runner. So I wrap the start in `unshare --mount` and bind-mount the folder read-only over itself inside `sh -c`, then `exec` the binary. Because unshare without `--fork` execs sh, and sh execs the program, `service.Pid()` should still be the service's own pid. I set `ulimit -c 0` so the SIGSEGV does not leave a core file. If `/usr/bin/unshare` is missing, checked with `access`, which is why `unistd.h` is included, the test skips. If the service never starts and the output begins with "unshare:", the namespace could not be made without privileges, so it skips too. Any other failure to start fails the test and prints the output.

The test then sends SIGSEGV and expects `WaitForExit` to return -1, which means the process was ended by the signal. It then expects "Fatal signal <SIGSEGV> in process <pid>" both in `program/ZelmorSrv.exp.log` under the test root, which is probably what the fixture uses as ZELMOR_HOME, and in the captured output. Pinning the pid in the message ties the report to this process rather than to an earlier run.